The par solver's beam search finds weaker games than it could within a second. Today each pass keeps its positions per count of plays made and ranks them by score so far. That means a line of small hands loses to one of big hands only because it has removed fewer cards, and positions that still allow big hands lose out to ones that have spent them. Passes also double blindly, so the last pass is often cut short by the budget and mostly wasted. The solver should find better games in the same time and within a bounded memory.

The header comment describes the current search. It runs passes of doubling width. After every play it keeps the most promising positions, ranked by score so far. It makes four shortlisted plays per kept position, and its widest pass holds 65,536 positions, near 110 MB. Grouping positions by plays made is the flaw. A line that clears the board in small hands sits in a later layer than one that took a big hand, so the comparisons are skewed. I want positions to compete per count of cards left, since that is what still has to be paid for. The rank should be the score if the game ended there, plus the promise of touching cards, plus part of the room between score and the upper bound. I'm weighting that room by a constant, kRoomWeight, set at 15 per cent. The node then carries its bound and its card count, and UpperBound takes the cleared bonus as a parameter. I'm considering counting made types through a small TypesMade helper rather than DifferentHands.

Per-card-count layers mean width now applies to each card count. I'm halving the cap to 32,768 per count and the shortlist to 2. The header should say memory stays under 200 MB rather than quote the old figure. Because a pass stopped by the budget is mostly lost, the last pass should be sized to fill about kFitMargin of what is left, not simply doubled.

The edge case is the plays budget. The planned last pass must not overrun it much. The existing replay test should check that playsExamined stays within a quarter over the budget whenever the budget is above one play. The benchmark also needs rework: each time budget becomes its own run, because a shorter run no longer matches a prefix of a longer one once the last pass is planned.